Every command that reads the store URL repeats the same steps. It reads the -store flag, falls back to the configuration file's "store" setting, and then handles failures in its own way. Several commands also keep their own copy of the default upstream registry URL. The doctor command is one of them. These copies can drift apart, and they already differ in small ways. The goal is for all commands to resolve the store and the upstream default in one shared way. Doctor must still report an unusable store through its config check and must not abort.

Today doctor defines `-store` itself with `kStoreHelp`. When the flag is empty, it calls `config::LoadStoreSetting(state::ConfigPath())` and quietly keeps an empty string if that call fails, because the config check is the one that reports a broken "store". It also has its own `kDefaultUpstream` for `configuredUpstream()`. The proxy, lockfile and store commands carry the same fallback, and the proxy and lockfile commands have their own copies of the registry URL. The underlying problem is duplication, not a wrong result in doctor.

The shared pieces are `StoreFlag::Define(set, StoreFallback::kConfigFile)` and its `URL()` method, along with `defaults::kUpstream`. Doctor moves onto them. The other commands could collapse the flag-then-file logic into a simple helper that fails on error. That would not fit doctor, because doctor must not fail. So `URL()` has to return a `Result`, and doctor turns an error into an empty string before calling `CheckTrust`. The other commands call `fail` with the error message. I keep the comment that an unusable store belongs to the config check, since that explains why the error is dropped. The `config/store_setting.h` include goes away because doctor no longer calls it directly. The `base/defaults.h` include comes in.

I still need to check that `URL()` returns the flag value when it is set and reads the file only when the flag is empty. That is the order doctor relies on today. A test should pin down three cases. A malformed "store" in the file, with no flag, gives doctor an empty store URL and still runs every check. An explicit `-store` wins over the file. The upstream default used when there is no configuration is still the public npm registry.